Converting a file named .gpx or .kml that holds no GPX or KML content at all (random bytes, for example) is treated as an empty file of that format. Such a file should fail with "The content of the file is unknown". The command should exit with status 1 and write no output file. A real but empty GPX or KML file must still read fine.

Right now ReadItems for KML and GPX scans for item start tags (such as "<placemark" or "<wpt"). Finding none, it returns success with zero rows. So noise under a .gpx name silently becomes an empty document, and convert writes an empty output. I want the reader to return kUnknownContent when the bytes contain neither the root element nor an item element of that format. A file that has only a root, or a root with an empty Folder or a trk with no waypoints, should stay a valid empty file. The match has to check the character after the tag name. It should accept a blank, '/', '>', or ':' for a namespace prefix, so "<kmlish" or "<gpxish" do not count. The "<gpx:gpx" case also needs to work. The check runs before any reading. A real file puts its root near the start, so it stays cheap.

In the CLI test I'll write PNG-like bytes under both names and run convert on each. I'll check exit status 1, the exact stderr message naming the file, empty stdout, and that no output file exists. The reader-level tests should cover empty input, random noise, the other format's content, look-alike tag names, an uppercase KML root with CRLF line endings, and a bare placemark or waypoint with no root.